On the clock face sheet, the hands are drawn as single straight lines from the centre, so a hand that passes over an hour number cuts through it; at three o'clock, for instance, the minute hand points straight up and runs across the 12. The weighing scale sheet already avoids this for its needle by leaving a gap over the numeral it crosses. The clock hands should do the same, leaving a small clear margin around any hour number they cross, so that the printed numbers stay whole and readable. The scale needle should keep drawing exactly as it does now.

Today the weighing scale works out its needle gaps by itself. NeedleParts measures each numeral's box with rt::TextExtent, grows it by NeedleClearance, and asks rt::SegmentInside which share of the centre-to-tip segment lies inside it. It then sorts those spans by where they enter and walks them with a running "from" that it advances with std::max, so overlapping gaps merge. What is left becomes the visible parts, and DrawNeedle strokes each one with surface.Line. The clock face's DrawHands does nothing like this. It simply draws one line per hand, so the minute hand on the hour goes straight through the 12.

I could copy the span-merging loop into the clock sheet, but then two sheets would carry the same clipping and merging logic, and any fix to one would have to be made in the other by hand. I would rather move it into one shared routine, rt::LineAround, which takes the surface, the two ends and a list of rectangles to keep clear of, and draws whatever parts of the line lie outside them. Each sheet then only has to say which boxes to avoid. For the scale, NeedleParts turns into NumeralBoxes, which sets the font size and returns the grown boxes, and DrawNeedle hands them to LineAround. That leaves this file with no use for common/segment_clip.h, so the include goes. The clock gets HourNumberInks, which uses ink extents grown by LineClearance, and a DrawHand wrapper that both hands go through.

The shared routine has to handle the cases the old loop already handled. A gap can start at the centre, so no zero-length part should be drawn before it. Overlapping or nested gaps must merge. A gap can run to the tip, so no trailing part should be drawn. If nothing is crossed, the result must still be one whole line from centre to tip. The scale's output should not change, so NumeralBoxes must keep the same font size and clearance it uses now. On the clock, the boxes are measured before the draw width is set, and I still need to check that measuring hour-number ink there depends on the right font being active.

For tests, the clock sheet's helper that collects lines leaving the centre has to learn that one hand may now arrive as several collinear pieces of the same width. It should join them along the ray so that each hand still ends at its tip. The three o'clock test should then still find two hands with the expected widths and end points, and it should also check that more than one width-10 line is drawn, which proves the minute hand leaves a gap over the 12. The existing weighing scale tests should keep passing unchanged.